Tests, benchmarks and the application reach the tile loader through a process-wide singleton. It is created lazily on first use and has to be ended by a separate static call. That hides who owns the worker threads and when they are joined. The loader should have a clear owner whose lifetime controls when its workers start and stop, and every caller that waits on pending tiles should reach that same loader.

Right now TileLoader::instance() builds the loader on first use from the GUI thread, and endWorkers() ends the workers if it was ever made. Because of that, nothing in a test or in main says when the threads exist. The benchmark's main creates only the application, and shutdown relies on a static call. I am giving ownership to a TileThreads object that main (and probably the test fixtures) creates on the stack. Its loader comes from TileThreads::current().loader(). TileLoader gets a public constructor, and its destructor stops and joins the workers. I am not keeping instance() as a shim, because that would keep the hidden lifetime I am trying to remove.

GdalTiledLayer stores m_threads when it opens and uses it for addLayer. It should use it for removeLayer as well, so a layer always talks to the loader it registered with. In this test file the two places that wait on loader.pendingCount() switch to the current loader. DataSets, the other tests and the benchmark change the same way. Tests should still show pending counts draining to zero and tiles arriving.